The restore dialog only asks for a password when the register row records one. A backup file that was copied, renamed, or whose row lost its password is then restored without the password it was made with. The dialog should ask whenever the file itself carries a password.

Today TfrmEditHF takes only a BackupRecord. It decides from m_record.hasPassword() whether Button1 starts disabled and whether typing into edtPWD enables it. The password lives in the file as well as in the row, so the row alone is not a reliable guide: a file that is copied, renamed, or whose 还原密码 column is cleared still carries its own password. To ask the file, the dialog needs the BackupService. I'll pass it by reference into the constructor and keep it as m_service. I'll also compute m_needsPassword once, as the row's flag ORed with service.needsPassword(record.path), so the file is checked at construction and not on every keystroke.

The other caller, TfrmListBFHF::restoreRecord, has to pass the service too, and the existing test now builds the dialog with svc. confirm() probably still needs a look so that it checks against the file's password when the row has none. A test should clear the row's password and then check three things: Button1 starts disabled, a wrong guess shows "还原密码不正确！" and keeps the dialog open, and "pw" is accepted.